A participant inserted into an age class before it has ever been evaluated gets a total of 0 when the class's counted-disciplines setting is 0, although 0 means "count all disciplines". Totals should be right from the moment of insertion. While tidying the age-class tests, the trophy-points test in this file should go.

Right now CalcTotalWith reads Counted() and, whenever that is below DisciplineCount(), sorts the points in descending order and sums only the best `counted` of them. A field of 0 is supposed to mean all, but it is only filled in by the next evaluation. So a participant added through Insert before any Evaluate() sums zero disciplines and totals 0. I will treat 0 explicitly as "all" in that condition rather than normalise the field on construction, because the later evaluation already fills it in. The evaluation tests need a counted-0 case, and they should check the total right after Insert as well as after Evaluate. That first check is the part that pins the bug.

In this file I am dropping TrophyPointsFollowTheClassOrderPerClass. It builds participants with InsertPlain and SetTotal and checks trophy points and participant counts per organisation across two classes. Before removing it, I still need to confirm that coverage of the 30/28 trophy ranking and its per-class restart exists in another test, so nothing is silently lost.